Queries that nest correlated sub-queries several levels deep become very slow to prepare. Today, checking whether a correlated sub-query applies all its conditions under an operator of the enclosing query parses and builds that sub-query again for every such operator. Each level does this for every operator of the level around it, so the cost grows exponentially with nesting depth. Preparing such queries should cost roughly the same for each level of nesting, and the results and the set of columns marked as read must stay exactly as they are today.

Today TZDXExprNodeSubquery::CanBeAssigned returns true at once for an uncorrelated sub-query. For a correlated one it calls ParseAgain and runs AppliesAllConditions against AO every time. The lexer already keeps per-sub-query facts in FSubqueryFacts, keyed by command and token number, but nothing keeps the outcome of these trials. The inner levels therefore get rebuilt once per operator of every level around them. The trial depends on the operator only through the FieldExists lookups it makes: each lookup's arguments, the count it returns, and each found column's name, type, size and precision. The column number only binds the trial.

I plan to keep a list of trials beside the facts in the lexer. Each trial records whether the operator groups, the lookups it made with their answers, and the outcome. Keying only on operator identity would miss the case that matters, where the same enclosing operator is parsed again as a new object. So instead TZDXAO can replay the recorded lookups and compare the answers. Replaying them also marks the same columns as read, so the side effects still happen. TZDXAO needs a log pointer that FieldExists appends to while a trial runs. It only logs lookups asked of this operator, so the pointer is cleared during the inner call. A nested trial against the same operator must also pass its lookups up to the trial around it.

The new trial list has to be cleared wherever the facts are cleared: in Rebind, AddCommand and AddToken. A test should nest correlated sub-queries several levels deep and check that the results and marked columns stay the same while the number of builds stays bounded. It should also check that a group-by operator and an operator that answers a lookup differently get a fresh trial.